The tray menu holds only the status line, the hotkey hint, the translate toggle, About and Quit. When the model fails to load, the menu offers no way to try again short of restarting the app. Once a dictation is done, it cannot be pasted a second time or picked from earlier ones. The menu should offer a Retry entry that appears only after a failed model load. It should also have a "Paste last dictation" entry and a "Recent" submenu listing past dictations, newest first, and both should stay disabled until something has been dictated. The tray tests must cover the new layout.

Today the menu is built as nine actions: a title at 0, the disabled hotkey hint at 2, the checkable translate entry at 4, About at 6 and Quit at 8, with separators at 1, 3, 5 and 7. The test file hard-codes all of this. The in-process test checks a[4], a[6] and a[8]. The tray-host test waits for a layout of size 9 and walks a nine-slot label array. The restart test reads menu[0] and menu[4]. Inserting entries moves every index after the hotkey, so each of those literals would break.

I am putting a new group right after the hotkey separator: Retry, Paste last dictation, the Recent submenu, then another separator before translate. That gives 13 entries, with separators at 1, 3, 7, 9 and 11. I do not want to swap one set of magic numbers for another. Instead I'll declare a MenuIndex enum (kTitle, kHotkey, kRetry, kPasteLast, kRecent, kTranslate, kAbout, kQuit, kEntryCount) and a kSeparators array in the anonymous namespace, and rewrite every test against those names. The next menu change then means editing one table.

I am keeping Retry as a permanent action that is hidden, not removed, when unavailable. That keeps indices stable, and the tray host still lists it. The D-Bus layout exposes its hidden state through the "visible" property. My tray-host test reads that property with a default of true, so a missing property counts as visible and the check stays strict. The Recent entries are rebuilt on every setRecentDictations call. An empty list disables both the submenu and Paste last. The controller starts with an empty list, so at startup Retry is hidden while Recent and Paste last are present but disabled.

Labels need care. Qt treats "&" as a mnemonic marker, so an ampersand in dictated text has to reach the action doubled as "&&". Long text needs truncating for the label. I'll pin the behaviour at 48 characters plus an ellipsis, based on what recentEntryLabel produces, while the tooltip carries the full original string. The callbacks must report the index into the list last given, because the delegate probably maps that index back to its own history. Triggering entries out of order (2, then 0) proves each index is captured per entry and not shared.

Beyond this file, the base status-bar interface gains setRecentDictations, setRetryAvailable and the onRecentChosen, onPasteLast and onRetry callbacks, with no-op defaults so the fakes keep compiling. The Qt controller gains retryItem, pasteLastItem and recentItems accessors for the tests. The app delegate side, which tracks history, paste-again and retry timing, still needs a look in its own tests.

The new test, RecentEntriesRetryAndPasteLastReportTheirPicks, pins down four things. It checks the ampersand escaping and the truncation with the full tooltip. It checks that Recent and Paste last become enabled with content, and that Paste last is disabled again once the list is cleared, with the submenu emptied. It checks that each pick reports its index and that Paste last fires once. It checks that Retry shows, fires, and hides again when retry becomes unavailable. I'll rename the first test from "Nine entries" to BuildsItsEntriesAndStartsLoading, since the count is no longer part of the claim.